The check that every example in docs/files.md means what the reference says does not test C001 show-player lines as they are written. It writes the document's show to a temporary file, rewrites each C001 record to point at that file, and then reports the path cut from the original text instead of the path the generator kept. So a generator that lost or mangled its show path would still pass. The examples should be parsed unchanged, load the document's show whatever path they name, and report the path the generator itself holds, without touching the filesystem.

Today `DescribeConfig` takes a `showPath` into a `TempFolder`, and the test body writes the document's show block there. For every generator record whose text starts with "001", it cuts out the documented path with fixed offsets (6 and the size minus 7), puts the temp path in its place, and carries the documented path through `DescribeStream` into `DescribeGenerator`. There it is printed as the "path" field. Every `Describe` function takes the extra string parameter only so the map can hold a single function-pointer type, and most of them ignore it.

The problem is that the "path" the test compares is not the generator's state at all. It is a substring of the input. The real record that `StartConfiguredStream` sees has a different path from the one in the docs, so how the documented path is parsed is never checked. The substring offsets also quietly assume one exact layout for the record text.

What I want is for the generator to load its show through a replaceable reader. Then the test can keep every record intact and redirect only the file read. I give `DmxGenerator` a static `readShow` hook that takes a path and fills a text out-parameter. The test swaps in `ReadDocumentShow`, which ignores the path and returns the `DocumentShow` string gathered from the "show" block. `DescribeGenerator` then reports `g.showPath`, which is the path the generator parsed. I prefer this to keeping the temp file and reading the path back from the generator. That option would still rewrite the record, so the reported path would be the temp path and could never match the documented one. A hook removes the filesystem dependency as well. Whether the generator actually stores `showPath` and calls through the hook is in the other file and needs checking there.

With the path gone from the flow, every `Describe` signature and the `Describe` alias lose their second parameter. `DescribeStream` loses it too, including the call in `LinesTheReferenceTellsOfInWords`, which used to pass an empty string. The loop over records no longer mutates anything, so it can take them by const reference. `<utility>` comes in for `std::exchange`, and the `temp_folder.h` include and the `TempFolder` go away.

Edge cases. I save the previous hook with `std::exchange` before the loop and restore it afterwards so later tests read real files. Nothing between the save and the restore is an ASSERT, so a failing expectation does not skip the restore. If the document had no show block, `DocumentShow` would be empty and the generator would load empty text. That case would then surface as a mismatch in the meaning rather than a missing file. `ExpectMeaning` now compares `std::string(found->second)` against the value. I do this because the field values may not be `std::string` (for example a `char` array field like `showPath`). If so, comparing them directly could compare pointers or fail to compile, and converting explicitly keeps it a text comparison.

The test should pin down that each C001 example in the reference yields "kind" generator, "type" show, the running cuelist, and a "path" equal to the path written in the example. That path has to come from the generator and not from the test's own slicing of the text. The other parsers' meanings should stay exactly as they are.